The latched-worker test for a frame handed in while a barrier write is held is timing-dependent. It relies on a real 10 ms reply time-out, and on a busy machine the worker can wake late and see two time-outs. It then writes the frame again instead of a barrier. So the test accepts either write, answers whichever one arrived, and checks only loosely that nothing was torn. I want the test to run on a clock it controls. It should require exactly one thing: the held write is a whole barrier, and the second frame follows only after both answers arrive.

Today the fixture builds a plain `LinkWorker` on real time. To provoke the barrier, the test drops the reply time-out to 10 and waits for the latch to hold the write. It then restores the time-out to 60000 and hands in the second frame. The window between those two calls is real time, and on a loaded machine more than one time-out can pass. That is why the test has a branch that tells a barrier from a repeat with `SendQueue::CodeOf`, and a conditional second answer. It also has a final loop that only checks every written frame is one of three allowed values. A test that forgives both outcomes cannot catch a regression in either one.

The cause is that time passes on its own, not under the test's control. I could widen the time-outs, but any real-clock margin is still a guess about machine load. I would rather have the worker's notion of time advance only when the test says so. The test helper `DrivenLinkWorker` does this. It wraps the worker, exposes it through `Worker()`, and offers `MoveToTimeOut()` and `Settle()`. The fixture keeps a `LinkWorker&` named `worker`, so the other tests in the file keep calling `worker.Hand` and the rest unchanged. The wrapper takes the profile, owner and retry count. The old fourth constructor argument is probably where the wrapper supplies its own clock, which I still need to confirm against the helper.

With the clock driven, the sequence becomes exact. I close the latch, move to exactly one time-out, and wait until the latch holds the barrier write. Then I hand in frame 2, open the latch, and settle. Settling should mean the worker has nothing left to do without outside input. At that point exactly two writes exist: the first frame and the barrier. The barrier can be stated byte for byte as `SerializeCommand(LCmd(1, CMD_CURRENT_PRESET), SERIALIZE_FRAME)`. That needs `protocol/LCmd.h`, and `link/SendQueue.h` is no longer needed.

The edge case worth pinning is the one the test is named for. A frame handed in while the barrier is halfway out must not be interleaved into it, and it must not go out early. So I assert the write count is still 2 after settling, with frame 2 pending behind the unanswered first frame. Only after I feed the answer to frame 1 and then the answer to the barrier should frame 2 be written. I wait for the third write and compare the whole written list to the exact three-frame sequence. That checks wholeness and order in one assertion.

`Settle()` and `MoveToTimeOut()` return booleans, and I assert on them. A helper that cannot reach a quiet state then fails loudly instead of letting later assertions run on a half-finished worker. `WaitForWrites(3)` still waits on real I/O completion, which is fine because no time-out can fire meanwhile.

This fits a wider pass over the tests. Other tests drop their short explicit waits in favour of the default `ProcessEventsUntil` bound or a generous arrival constant. Time-outs become either unreachable or clamped to a floor a loaded machine cannot pass. This test goes further by taking the clock away from the machine entirely.